Labels with small, condensed or slightly blurred print often come back from the OCR step with poor or broken text. The cause is binarisation: thin strokes fall apart or run together in black and white, yet the grey picture still shows those letters whole. When the engine is unsure of the main text block, the reading should also draw on the grey picture, which keeps the letters' edges. The surer of the two readings should win. This must stay within the time limit and must not slow down labels that already read well.

Today readOnce takes only the binarised picture of a block. It sets the page mode and calls SetImage on the binary, then reads. readBlock in vestrion_ocr_read runs PSM_AUTO first and, if fewer than half the letter marks came out sure, retries with PSM_SINGLE_BLOCK. Everything it reads comes from the binary, so whatever thresholding destroyed in small or blurred print is gone for good. The prepare step now also keeps a grey picture in Readable, the same pixels before binarising. It is levelled the same way, given the same margin with a white border, and has the same size.

The engine can use a second picture. If it gets an input image of the page's size, it finds lines in the binary it was given and reads the letters from the original picture. So readOnce gains a grey argument. After SetImage(binary) it calls SetInputImage with a clone of the grey, but only when width and height match the binary exactly. If they differ, the recogniser would not use it and would fall back anyway, so I skip it. A null grey means the old behaviour. The engine takes the input image itself, which is why I pass a clone rather than the owned pointer.

I don't want to read every block twice. That costs time, and grey can be worse on clean print. So readBlock gets an inGrey flag that defaults to false, and only the main block gets a second, grey reading. That happens when main has both pictures, the monitor has not timed out, and mainReading.confidence is below unsureConfidence. Time is the last condition. Following the pattern already used for the model pass, I require that processorSeconds() plus 1.5 times the time spent since mainStart stays under the deadline, or that there is no deadline. The grey reading replaces mainReading only if it did not time out and its confidence is higher. A cancelled readBlock returns vsOcrCancelled as before.

The choice has to stick. Later the main block is read again with the chosen script's models. If that second pass went back to the binary, the better picture would be thrown away. So I remember mainInGrey and pass it to that readBlock call. The script decision based on cyrillic and latin counts then comes from whichever reading won, which is what I want.

Some edge cases. Light print on dark has to come out of prepare as dark on light in the grey too, or the recogniser reads inverted letters. The prepare step's rotation now moves the levelled grey along with the binary, and its border is white (255), so both pictures should line up pixel for pixel. The retry with PSM_SINGLE_BLOCK inside readBlock uses the same grey, so both modes are compared on equal terms. Progress stays the same: the grey pass reuses first.letters and the from/to span of the main block.

A test should pin down the contract the engine relies on. Take a light-on-dark rendered label and turn it a quarter. findText should report a light block, and readable should give a binary and a grey of identical size, wider than high. Over the binary's print pixels the grey should be clearly darker than over its ground, so the grey really is dark print on light and aligned. Whether grey reading improves real labels is harder to assert. I'll leave that to sample runs rather than a brittle confidence threshold.